While a record is being modified, typing another student's ID or key into the payer boxes and leaving the box quietly swaps in that payer, and the edits in progress go with it. The user should be asked first. Retyping the key the box already shows should also not trigger a fresh look-up that disturbs what is on screen.

Today, leaving a payer key box calls PayerExit, which runs Payer.Find for that key and rebuilds the form. LookUpInFocus looks up again whenever the focused key was Typed, even if the text ends up the same as what is shown. Nothing checks whether the bar is in Modifying mode, so a stray ID wipes out a half-done change. I plan to give the payer group a hook that is active only while Bar->Mode() is Modifying and that asks the question through the form's Ask. I also want LookUpInFocus to test Changed rather than Typed, and to give OnKeyLeft a second callback for a key left unchanged, which resets lastLine_. Putting the question in the shared payer group, rather than in each caller, covers every key box at once.

The tests then have to answer the new question. In the row where 李四's ID is typed into Edit2 during a change, and in the row where 320 is looked up after ToolButton6, each needs a "yes" queued before the look-up runs. The refused-refund case should stop calling FindPayer again. It should type kId into Edit2 while the box already shows it, leave, and check that Label20 still holds the stored text, which shows that an unchanged key takes no new look-up.